Screens that show only the newest few records of a date range, like the latest stock moves of a busy month, pay for the whole range today. Every record is read, and every line of a month ledger that is not open is parsed, only for most of them to be thrown away. I want a way to ask for just the newest records of a range. The answer must be exactly what the full range read gives, in the same order, only trimmed. Reading a closed month for a range should also stop parsing lines whose time plainly falls outside it, so these screens stay fast as history grows.

Today queryRange walks the months of the window. A month whose ledger is not open is read from its file by scanClosedLedger, which parses every surviving line of the store. Parsing is the cost, and the code notes it runs at tens of MB a second. The RangeFilter is only applied after a line has become a ValueMap, so a range of a few days still parses the whole month. A caller that wants the newest 500 moves gets everything and discards the rest.

I'll add a newest-count read next to queryRange, and define it by what queryRange already answers: every record whose "ts" is at least that of the count-th newest, in queryRange's order. Defining it as exactly count records is ambiguous when several records share the edge time. Keeping all the ties makes the result a plain, deterministic subset of queryRange. A count of 0 or less, or one larger than the number of records, means every record. I can't stop after the latest month's ledger either. A void is written into its own month's ledger but stamped when voided, so January's ledger can hold a March time. Every month of the window has to be considered.

For closed ledgers I'll add a cheap pre-pass that reads the time straight from a line. It only does this when the line has exactly the form the engine writes: key, store, then a value starting with id and ts, plain texts without escapes, an integer of bounded length, and no later "ts" member anywhere. If any of that fails it returns nothing and the parser decides. Lines it can read and that fall outside [from, to] are dropped unparsed. The bounds are inclusive, matching RangeFilter. The risk is a wrong time read from a line that only looks like the engine's, so the fallback has to be conservative.

The test for the newest read should build a window from January 15 to March 10. It should have records just outside both ends, three moves sharing a time in three months' ledgers (including the late-stamped void in January), and a same-time pair in February. Then it checks every count from 0 to 8 plus 100 against a reference computed from queryRange itself. It sorts the times descending, takes the count-th as the edge, and keeps the records at or above it. It compares both the ids and the whole maps. It runs once with the months open and once after closing and reopening the Db, so the values come from the files. A fixed expectation for count 2 pins the tie case: jan-void, feb-b, mar-a and mar-b, in queryRange's order.

The existing table test that compares a closed ledger's read with its open read needs a case for every time form. It should cover times at the window's edges, out of it, and negative. It should have a ts given as text, as a double, a ts nested inside a sub-map, and a note whose text contains "\"ts\":1". It should include an id with an escaped quote, a time too large for the digit limit, and a record with no ts at all. Each of these must either be read correctly or fall back to parsing. None may be dropped or kept wrongly.

In the test file itself I only need to include <algorithm> for std::sort. The service code that lists recent moves will probably switch to the new read, but that belongs to those files.